After a thread-kind command finishes, the process keeps holding the hundreds of megabytes that run freed, so resident memory stays high long after the work is done. That freed memory should go back to the operating system once a background run completes.

In dispatch, a Kind::thread command moves its Run into a shared_ptr and hands it to threads::spawn_detached. The lambda only calls (*run)(), and the caller is answered right away with a null Json. A run allocates and then frees hundreds of megabytes. glibc's allocator keeps freed heap pages in its arenas instead of handing them back, and the detached worker probably has its own arena. So the process's footprint stays inflated even though nothing is live.

My fix is to ask the allocator to release unused memory right after the run returns, on the same thread, before the lambda exits. I am putting that behind a small platform memory helper that wraps malloc_trim(0), next to read_ram_gb, so dispatch does not include malloc.h directly. I am not trimming in the inline or async paths, because they are not the heavy case here. I am also not tuning mallopt thresholds process-wide.

One edge case: if the run throws, the trim is skipped. Whether Run already catches its own errors still needs a look. A test can run a thread command and check that RSS drops afterward. It should also confirm that the reply is still immediate and still null.